The network thread should refuse any request whose address is not http or https with a host, whatever its caller checked beforehand. Otherwise a request built from a bad or relative address could reach Qt as a local file, which Qt reads on a GET and writes on a PUT, or as ftp or data. Such a request should be answered with the same refused-address error callers already get. Nothing may be read, written or connected to, and the error should name the reason: either the address has no host, or its scheme is neither https nor http.

The address rule is already tested from the callers' side: the test "EveryRequestOfTheNetworkThreadKeepsToTheRule" shows that getNetworkDate on another thread ends with ZVServiceErrorBadRequest. That path goes through the higher-level services, though. Nothing pins down what ZVNetworkThread::instance().send does when it is handed a ZVUrlRequest directly with some other scheme. Qt's network access gladly serves file URLs on GET and PUT, and may serve ftp and data too. So any gap in a caller's check would turn into a local file read or overwritten, or an outgoing connection. I want the thread itself to be the last gate.

The guard belongs where the request is sent, not spread over each caller. Callers differ and new ones will come. A check at the single place that talks to Qt covers them all. The existing response already reports a refusal through addressRefused, and ZVNetworkErrorFor maps that to kZVServiceErrorDomain and ZVServiceErrorBadRequest. I want the same outcome and the message "The server address is refused: " followed by the reason, so callers need no new handling. I still need to check that the send path sets addressRefused and leaves partlySent, statusCode and body untouched for these cases, and that ZVNetworkErrorFor builds exactly that message.

The two reasons imply an order, and the test has to fix it. A URL without a host gets "not an address with a host". That covers a plain local file, a data URL and a relative address such as "api/record/" sent with POST. A URL with a host but the wrong scheme gets "neither https nor http". That covers file://localhost and ftp to 127.0.0.1. So the host is checked first and the scheme second. The file://localhost case matters: it has a host, and only the scheme check catches it.

The test has to prove that nothing happened, not just that an error came back. For files, I write "kept as it is" into a file in a QTemporaryDir. I send GET and PUT to it with the body "written over", plus a PUT to a file that does not exist yet. Afterwards the first file must still hold its old content, and QFileInfo::exists must be false for the new one. For ftp, I open a non-blocking loopback socket on a port the system picks, read the port back with getsockname and aim the ftp URLs at it. After all the rows, accept must return below zero, meaning nobody connected. That needs the socket headers and QFileInfo in the includes. The socket is closed at the end.

Each row runs under SCOPED_TRACE and waits for its answer through the Waiter. It uses a timeoutMs of 3000, so a request that slips through and hangs ends in a failure rather than a stuck test. For every row I check addressRefused is true, partlySent is false, statusCode is 0, the body is empty, and the mapped error has the expected domain, code and exact message.

Beyond the test, the send path of the network thread probably needs the host-then-scheme check before any Qt request is built, answering through the callback as usual. If other code relies on the error text, it should still see the existing prefix.